Only the questionSave test can decode the multipart/form-data bodies that the loopback test server receives, and it does so with its own private splitter. Other tests that upload forms or files need the same ability. The server's request record should expose the parts of a multipart body, and each part's disposition parameters, to every test.

Today the request record of LoopbackServer parses only urlencoded bodies, through formPairs and form. The questionSave test keeps its own Part struct and a partsOf function. That function finds the boundary in Content-Type, walks the delimiters and reads each part's disposition, content type and body. When it meets a malformed body it calls ADD_FAILURE, which ties the parser to gtest. I am moving this parser onto Request, and since the server support should not assert, I am reporting faults through an optional malformed flag instead. Parts parsed before the fault are still returned. I am also adding isMultipart and a multipartFields map that holds only the parts without a filename, which is what most form checks want.

While moving the code I am fixing some edges. The old param regex could match "name" inside "filename". Anchoring it to the start or to a semicolon avoids that, and escaping the key helps too. A missing parameter now gives null, which multipartFields relies on. A quoted boundary is stripped only when quotes sit at both ends, and anything after a semicolon is cut. A missing header terminator no longer feeds -1 into the next search. The questionSave test then switches to the shared Part. Tests should pin down filename versus name, a quoted boundary, and a truncated body that keeps its earlier parts and sets malformed.